When a referenced node's recorded parent is deleted for good while the node is away, the node comes back with a transform that is still relative to the parent that no longer exists. It should reappear at the root, exactly where the user last saw it in the world.

Today Override applies the transform overrides and, if KeepsPlaceAfterParentReset is set, restores PlaceBeforeParentReset. The HeldAtWorldPlace bits only cover holding the node or its children and then linking late. Nothing handles a recorded parent that is gone. The node then lands at the root carrying a local transform meant for the missing parent, so it jumps in the world. We already keep WorldAtCollect and HasWorldAtCollect, so I add a third HeldAtWorldPlace bit. When that bit is set after the overrides run, the node's transform is set to WorldAtCollect with animation off. The bit is cleared first so it acts only once. Storing it in the same byte means the existing held-at-world-place chunk carries it. The load mask must let the new bit through, or it is dropped when the file is read.

There are edge cases. If the node has since been linked by the user under a real parent (a later parent record), the link decides the place, so I skip the restore whenever the parent exists and is not the root. I also skip it when there is no WorldAtCollect. A test should delete the parent while the node is away, then reload and check that the node's world TM equals WorldAtCollect. It should also check that the flag survives save and load, and that a node relinked by the user keeps its link placement.